The watch report says nothing when the source shrinks between two checks: a source that suddenly lists fewer entries than at the last verification looks like any other run. The emailed report should carry a clear, visible red warning near its top whenever such a drop is detected. That way the reader notices a loss before reading the table.

Right now BuildReportText writes the optional "Aucun dossier." lead, the fixed head pieces, the timing line, the verdict, the table head and then one row per ReportRow. Nothing in that sequence can tell the reader that the source went down since the previous check. The configuration side now gains history, Prometheus and an alerte_baisse percentage in WatchOptions. So somewhere upstream probably decides that the drop exceeds the threshold and needs a way to put that into the report. I will take the alarm as a std::string_view parameter rather than a bool plus numbers. The caller composes the wording of the drop, and an empty view means "no alarm", so the ordinary report is unchanged. The alarm belongs right after the timing line and before the verdict, where it is seen first.

The new AlarmHtml renders it in red bold with a warning sign. It passes the caller's text through HtmlEscape, because that text may quote folder names or counts. Every caller of BuildReportText has to pass the extra argument, and the header declaring it needs updating. A test should check three things: an empty alarm leaves the output unchanged, a non-empty alarm appears between the timing and the verdict, and markup characters in the alarm come out escaped.